Scanning a menu VOB always prints its button report, so a caller that only wants the collected button records has to print it too. Other code also needs to know where a NAV pack keeps each button's command. Both should be usable without printing.

Today scan_menu_vob does two jobs. It calls begin_button_collection, reads the whole file into ifo_buffer in kIfoBufferSize chunks and stops on a short read, then returns print_button_report. A caller that only wants button_records filled can't skip the printing. The offset of the first button's command (197) and the entry stride (18) sit in an anonymous namespace in the source file, so no other code can find a button's command bytes in a pack. They also feed the static_assert that ties kMaxButtonsInPack to the 2048-byte pack.

My plan is to split the reading loop out into collect_menu_vob, a public void function, and have scan_menu_vob call it and then print. That keeps scan_menu_vob's behaviour and return value the same. I'll move kFirstButtonCommand and kButtonEntrySize into the header next to kMaxButtonsInPack. Those three belong together, and the static_assert still sees them through the include. kButtonCount stays private. A test should check that collect_menu_vob fills the same records as scan_menu_vob and prints nothing.